When images arrive faster than the player sends them, the last image of a quick succession can be lost for good. If the writer finishes an image while the next slot is still being sent, that image stays in the write slot and the sender never picks it up. It is shown only if yet another image follows. For a pair of images sent in quick succession, the second one is never displayed. The wanted behaviour is that the newest finished image is always shown at a following cycle end. Images must still arrive whole and in order. It should also be possible to count how many unsent images were replaced by later ones.

Today the buffer keeps two separate atomics, writeSlot_ and readSlot_. addImage writes into the write slot and advances writeSlot_ only when the next slot is not the read slot. nextFrame, at the end of a cycle, advances readSlot_ only when the next slot is not the write slot. The sender cannot look into the write slot, so when the writer is blocked, its finished image just sits there. The current test even pins this down: after P2 is blocked, nextFrame still returns P1, and P2 never shows up, because P3 overwrites it.

The cause is that the sender cannot tell a finished, blocked image from a half-written one. I need a "ready" mark on the write slot. The sender must be able to take that slot atomically with respect to the writer, which may start overwriting it at any moment. Two separate atomics plus a flag would leave windows between the loads. I will pack read slot, write slot and a ready bit into one atomic word, state_, and change it only by compare-and-swap. addImage first clears the ready bit if it is set; that claims the slot back, and each clear counts an overwrite. It then writes, and either hands over (write moves to next) or marks the slot ready and stays. nextFrame prefers a handed-over slot. If the next slot is the write slot and it is ready, the sender takes it as read and gives the writer the slot after it, which with three slots is the one nobody reads. Otherwise it repeats the picture. With three slots this stays a ring where neither index lands on the other.

A few edge cases matter. A failed CAS just reloads and retries. If the sender takes the kept slot between the writer's load and the writer's clear, the writer's clear fails and it sees the new write slot, so it never writes into what is being read. When the sender moves to a handed-over slot, it must keep the ready bit as it is. initScreen must reset state_ to read 0, write 1, not ready, and zero the overwrite counter. The return of addImage becomes a small enum of Ignored, Kept and HandedOver that converts to false only for Ignored. Callers that treat it as bool probably keep working, but they still need a look.

I also need an overwritten() accessor on the buffer. The header comment about the two indices and the nextFrame comment should describe the kept-image path.

The tests should show two things. In the existing case, P3 overwriting a kept P2 counts one overwrite. A following pair P1, P2 then shows both, then repeats P2, and the count stays at one. Then a racing test: one frame per picture, a writer pushing many images with the picture number encoded in every pixel, and the sender checking that no frame is torn and that numbers never go backwards. After the writer ends, two nextFrame calls must show the final image.